When a board failure ends the program, the fault tests only check that the heater is off once the program has ended. The operator can still be left at a message with the heater powered while nobody is watching. I want the heater fully off, meaning the power stage off, the heater lines low and the drive at 0 V, before the first message that can only be followed by the ending. I also want two fatal paths covered that no test reaches today: a failed moisture-sensor block copy, and a pressure-regulator conversion that divides by zero.

The parameterised fault test starts the boards. For initialised cases it sets lines 4 and 6, drives analog output 0 to 4 V and asserts `gbHeatersOn`. It then queues the expected prompts and injects the fault. Only after `ended` does it clear the faults and check that lines 3, 4 and 6 are low and the drive is near 0 V. Nothing looks at the instrument while a message is waiting for the operator, and that is exactly where the heater can stay on.

The set-up itself is weaker than it looks. The simulated instrument reports the power stage through `Now().stageOn`, and writing lines 4 and 6 does not switch it on. So I add the sequence the program itself uses: line 3 on, line 4 on, line 3 off. Then I assert `stageOn` before the fault. Without that, a stage-off check at the prompts would pass without meaning anything.

To sample the state at each message I use the scripted prompt's `onPrompt` hook. It records one flag per prompt: stage off, analog out 0 below 0.001, and aux lines 3, 4 and 6 low. I could check only the last prompt before the ending, but that misses the paths where the outcome is settled earlier. I could check every prompt, but that is too strict. On the read chain a low-level message such as the cbWinBufToArray one is followed by caller messages, and a lower level may not yet know the program will end. So each case gets a `fatalFrom` index, the first prompt from which the ending is certain. It defaults to a sentinel meaning the last prompt. The channel-count case, the ExecSeq read chain and the new moisture case use 0. For the channel count, the other file now routes the "Cannot run example program" message through `ShowFatalMessage`, so the heater should already be off at that first prompt. For the two read chains I am claiming, probably rightly, that the first failure already settles the ending. I need to confirm that with the read code.

Edge cases matter here. `SampleBufferAlloc` ends with no prompts at all. With the sentinel, `fatalFrom` becomes -1, so I clamp it at 0, and the loop runs over however many flags were recorded. That means zero flags is fine. I index `prompt_.Seen()` with the same position so a failure names the message text. The cases where the program does not end skip the check entirely.

The new cases are both initialised. `MoistureBlockCopy` injects a failure into `WinBufToArray` ahead of `ReadMoistureSensor`. It expects four messages, from the copy error up to "Failure in ExecChanZeroReads in ReadMoistureSensor", and an ending. `RegulatorConversion` zeroes `gConst[9]` so that `WriteAnalogCommand` divides by zero. It expects the single message "Error in GetPutPressReg:Division by zero" and an ending. That is probably reported through the new `FailReported` path, which enters the safe state first. Both cases need `kNoFault` because the fault is set up inside the action.

The production side enters the safe state before these fatal messages: `ShowFatalMessage`, `EndProgramWithMessage` and `FailReported`. That work is happening alongside this. What the test must pin down is the heater state at each certain-fatal prompt, and still the final board state after the ending. I also add a `PrintTo` for `FaultCase` so that a failing parameter shows its name instead of a byte dump. I need `<cmath>` for `fabs` and `<algorithm>` for `max`, and I rewrite the header comment to state the stronger rule.